The series import still talks to the SQLite engine directly. It includes the sqlcipher header, keeps its own private wrapper around a raw statement, and does the binding, stepping and resetting by hand with the C API. The rest of the code base is moving onto the project's own database layer, and this file is one of the last places that reaches past it. The import should go through that common layer like everything else, with the same behaviour: it prepares one insert into the temporary import table, writes one transaction per portion, counts rows and keeps errors.

Today prepare() creates the temp table, then builds a private SeriesImport::Insert that holds a storage::Statement. It prepares that statement against m_user.handle() with numbered placeholders ?1 and ?2. add() takes the raw sqlite3_stmt. For each value it calls sqlite3_reset, binds the end-value flag as an int and the UTF-8 value string with SQLITE_TRANSIENT, then steps it and expects SQLITE_DONE. On failure it fills m_error from storage::engineError. That is a lot of engine detail for a file whose job is parsing a series. It is also the reason this file needs sqlcipher/sqlite3.h and sqlitevalue.h.

I'm switching to the project's Query: m_user.prepare(sql) returns a Query owned in a unique_ptr. I check isValid() and take error() from it, then bind(1, …) and bindText(2, text), call next() and compare against Query::Step::Done, and reset() when done. The private Insert struct goes away, and the header swaps it for a forward-declared Query held in the same unique_ptr member. I could keep storage::Statement and just hide the raw calls, but that leaves two statement abstractions in use. Query is probably the direction the other stores are taking too. The placeholders become plain ? because Query's binding is positional. It is worth confirming that bind() is 1-based, as the indices I'm passing assume.

The edge cases stay as they are. A failed bind or step records the error, resets the statement and returns false, so the transaction rolls back. A successful portion resets the statement so the next portion starts clean, and a failed prepare still drops the temp table. A test should import a small file and check both columns and m_count. It should also force a failing insert and check that add() returns false with a non-empty error and that a later add() still works.